The Wi-Fi device naming screen is opened by hand today: each opener instantiates it, sets the fan or gateway, the delegate and the from-home flag, and pushes it itself. A missed step can leave a screen with no device, or one that never reports the new name back. A fan's control screen should be able to hear the rename. I want one clear way to open naming from home or after a new fan's set-up, and it should refuse to open without a device.

Right now the header says the opener must set `selectedWifiFan` or `gateway`, `delegate`, and set `isFromHome` to false after a set-up, then push the scene. The naming screen itself doesn't check any of that. `EditFanDelegate` is also declared in this header. So `WifiFanViewController`, whose `didUpdateName` is a plain member and not an override, probably can't be handed over as the delegate without pulling in the naming screen. That is likely why the fan screen never gets retitled after a rename.

I'll add static openers on the screen: `open` for a fan and `open` for a gateway, each with a weak delegate, and `openAfterSetUp` for a new fan with no delegate. They all go through one helper. It returns nullptr when neither a fan nor a gateway is given, or when the opener has no navigation controller. Otherwise it fills the fields and pushes, animated only when from home. Putting the rules in one place beats repeating field assignments at every call site. The fan screen is dropping its setter seam in favour of an `open` of its own anyway.

`EditFanDelegate` moves to the shared setup-screens header, which this header now includes. Then `WifiFanViewController` can inherit it and mark `didUpdateName` as an override. In the source file I'll also let a name that is already longer than `kLongestName` be shortened, since the current check refuses any edit that leaves the text over the limit.

Tests should pin down that "Rename device" opens naming with the same fan, `isFromHome` true, and the fan screen as delegate. After the answer and Skip, the fan screen is back on top with the new title and fan name. None of the openers should push anything for a null fan, so the stack stays at its root.